When an option is given more than once, the answer depends on the form used. "--blksize=100 --blksize 1024" keeps 100, not 1024. The last value given by name, in any form, should count. A named value should also still answer before a bare positional value for the same parameter.

In CArgParser::parse the "name=value" branch assigns through (*this)[param->name()], which probably overwrites the first existing entry. The separate-value branch calls insert, which adds another entry. A lookup then probably returns the first entry, so "--timeout 5 --timeout 6" answers 5, and mixed forms depend on order. The "=" branch has a further problem. A bare element containing "=" that fills a position, such as "a=b.txt", also goes through the assignment. So it replaces a value that was given by name.

I'll track a byName flag and hold the value in one variable for both branches. After both branches, named values, from either form, replace the single entry, and bare elements are inserted after it. I'll update the header comment to state this rule and to mention "-l=value". The existing tests that expected several entries now expect one. A test should pin down every order of forms, short letters, "a=b.txt" as a bare element, and named-before-bare and bare-before-named positions.